Fetching a large track list from a node is expensive. Every delivered track is copied as a standalone item, copied again into a view row, and its artist and title are copied a third time into a duplicate-key string. The copies also live on after the fetch ends. Delivery should reuse the received list instead of copying each track's text, and it should release duplicate-tracking memory once the fetch finishes.

Today FetchDelivery::itemFetched takes a MediaItem by reference. It builds a lowercased artist+NUL+title string and puts it into an unordered_set<string>. It then appends viewRecordOf(item) to the DisplayList. The worker's own itemFetched also takes MediaItem by value, so each track's texts are copied several times. seen_ is only emptied when started() runs, so after a fetch it keeps every key until the next one. I'll pass a shared_ptr to the received TrackList plus an index. Rows in DisplayList then share the list and hold only two numbers. The duplicate set (TrackKeySet) can key on list and index instead of copying strings. finished() will clear seen_.

The worker interface, PluginFetchWorker, the test worker and the test helper all change to the list-and-index signature. fetchNodeList results need .items() wherever callers still want an ItemList. Tests should keep pinning case-insensitive dropping, "Ban"/"dSong" staying distinct from "Band"/"Song", keepDuplicates keeping a repeat, and the set starting fresh per fetch. They should also check that a row appended from a list shows the base URL joined with the file name.